When an LCF fit targets a spectrum with no edge jump, the fitter gives up before it works out the fit window, so the outcome never reports how many points the range holds. A caller then cannot tell an empty fit range apart from a target without an edge. It should report the in-range point count in both cases.

Right now LcfFitter::fit turns down a Lcf-kind fit early, when target.dMut is not positive. That check comes before the window is worked out and before select() runs, so out.fitPoints is never set for that case. For other kinds, and for Lcf with an edge, select() runs, but the count gets filled in, if anywhere, only later in the fit. A run that collects outcomes therefore sees the same empty "not fitted" either way. It cannot say whether no point fell in the requested range or the spectra simply lack an edge.

I'll move the dMut test to just after select(target, w). Right before it, out.fitPoints is set by counting the first `used` entries of `selected` whose inFit is true. The NaN-range and empty-member/empty-target refusals stay where they are, because with no references there is no window to count. A test should pin down two things: an edgeless Lcf target with points in range reports a nonzero fitPoints and is not fitted, and a range with no points reports zero. I also need to check whether later code assigns fitPoints again, which would repeat the count.